Within one command, settings discovery can load the same config file or run the same settings module more than once as the search walks down and then back up the tree. A failing file can also raise its error again on each visit. Each file should be read once per command, and its result or its ordinary error reused after that. A project's settings module should also see the variables from its own .env file while it runs. The path-text and listing-cache helpers this lookup relies on need to be usable by that shared per-command code too.

This file keeps four private helpers in its anonymous namespace. fs_bytes turns a path into the operating system's bytes through os.fsencode. fs_text turns bytes back into Python text with PyUnicode_DecodeFSDefaultAndSize, and optional_text maps an empty optional to None. with_cache runs a search against the scope's shared ListingCache when detail::scope_cache() gives one, and otherwise against a cache made for that one call. Because they are private here, the scope code can't reach them. That code is about to hold more per-command state: the listing cache plus remembered outcomes for config files and settings modules, keyed by absolute path.

I could copy the helpers into the scope code, but two copies of the byte/text round trip would soon drift. Names that are not valid UTF-8 have to survive exactly, and only one set of helpers should decide how. So I'm moving them into a shared settings paths header and including it here. The call sites in this file should not need to change. with_cache probably moves with the others, since it depends on the scope's cache accessor, and I still need to check how that accessor looks once the scope state is a whole struct and not a bare cache.

Tests should pin down a few things. A path with undecodable bytes must still come back unchanged from the lookup. A search made outside any scope must still share one cache between its downward and upward phases. Inside a scope, a settings module must run only once, and its ordinary error must come back again on the second lookup. Any .env variables added for that run must be withdrawn when it fails, except values the file itself changed.